The soak host calls StartPolling, StopPolling and destroys drivers without telling the emulator. The emulator's ledger therefore cannot check that, once polling has stopped, the last inhibit command the device got was inhibit-on and that nothing enabling followed. The soak run should announce each start and stop, and it should count the stops.

Right now the soak run calls driver.StartPolling(), driver.StopPolling() and driver.reset() directly from its phases. The emulator only sees traffic and cannot tell when the host considers the loop stopped. The emulator accepts `host polling` and `host stopped` lines. They only mean anything if they are sent in the right order. `host polling` has to go before StartPolling, so that the loop's enables are not counted against a stop. `host stopped` has to go only after StopPolling or the destruction has returned, because that is the point where the driver promises the device is inhibited.

I will put that ordering in one place on SoakHost, as Start, Stop and Destroy. Sending the lines by hand in each phase would let one call site get the order wrong. Stop and Destroy also bump a new `stops` count in HostTally, under tallyLock_, so the run can compare its count with the emulator's. The phases in the other file switch to these helpers. The stop/start gaps widen so stops land at more points of slow cycles.